The sound player and sample stream classes still carry a leading "T" prefix (TMediaPlayer, TSampleStream), and so do other types such as the client area and score lines. This clashes with the naming used across the rest of the codebase. I want them named plainly, and every user brought in line, so the code reads consistently. That includes the game window, the sound routines, the tests, the fuzzer and the command-line player tool.

Today the sound effects test declares its player as TMediaPlayer in each case. Those cases cover the missing-file check, the sound-off probe, the probe of every game file, the missing-file error from PlayEffect, and the rapid replacement of open files. The class it names is being renamed to MediaPlayer. The sample stream is being renamed from TSampleStream to SampleStream in the same sweep, and the board area and score line list lose their prefixes too. Once the header changes, every caller has to follow or the build breaks. That means the main window member, PlayEffect and ProbeSoundFiles, the faults test, the fuzzer and the play-and-tell tool. In this file the change is purely mechanical: only the type name at each declaration moves, and the test logic stays the same.

I could keep a type alias for the old names to ease the move. But the callers all live in this project, so a clean rename avoids leaving two names for one class. A test doesn't need anything new. The existing cases already pin the behaviour: missing files raise the message box, probing happens whether sound is on or off, and PlayEffect returns promptly when replacing the open file. They should pass unchanged under the new names. I still need to check for any leftover mention of the old names in comments or other sources that aren't part of this sweep.